When a phone's file has a name the destination drive won't store, the copier only reports it as "cannot be stored on this drive" if it recognises the drive's family and the error code is one it expects. On other drives, or with exFAT through FUSE (which answers ENOENT), the user gets a raw file-system error instead. The copier should say plainly that the drive refuses the name, on any kind of drive, without mistaking a vanished or read-only folder for that. Copies should also let a caller see which waits are on the drive and which on the phone. A finished copy should report what the file system said of the landed file.

Today `createPartial` and the final move decide whether an error means "the drive refuses this name" by asking `DestinationFileSystem::refusesNameWith`. That method takes EILSEQ anywhere, and EINVAL, EPERM and ENAMETOOLONG only on the FAT, exFAT and Windows-name families. It needs a `fileSystem` that was actually identified, and it knows nothing of ENOENT, which some FUSE drivers (exFAT's among them) return for a name they reject. So a reserved or illegal name on a drive we misclassify, or on FUSE exFAT, comes out as a `FileSystemError` for create or move. The user can't tell that from a broken drive.

Guessing from the family is the weak part, and adding ENOENT to that table would be wrong. ENOENT also means the folder has gone, and EPERM can mean the user may not write there. So I ask the drive itself. On one of the five candidate errors, `refusesTheName` creates a plain probe file in the same open folder with O_EXCL and O_NOFOLLOW, then closes and unlinks it. If that plain name can be made, the folder is fine and the failure was about the name. If the folder is gone, read-only or forbidden, the probe fails too, and the original error goes out as a `FileSystemError`. The probe name carries the pid and an atomic counter, so concurrent copies in one process, or several processes, don't collide. Because the probe works on any drive, `refusesNameWith` can go. `createPartial` no longer needs the `fileSystem` argument, though the EFBIG path still uses it for the size limit.

The move needs one more guard. A rename can fail with ENOENT because another program removed the partial file, not because of the name. Before probing, I check with `isAtName` that our own partial is still at its name. Only then is a refusal read as a reserved final name. Otherwise the move error is reported as it is. The header comment on `copy` should then list the errors and the "plain name can still be made" condition, with no mention of a family.

Separately, callers want to tell a hung drive from a slow phone. `SingleFileCopy` gains an optional shared `DestinationWatch`. The whole of `copy` runs under an `OnTheDrive` mark. The phone's stream is wrapped in a small `PhoneBytes` holder, which sets an `Elsewhere` mark around opening the stream, each `next`, and dropping the stream, since ending a stream may wait on the phone too. The watch may be null, so a copier built by default behaves as before. I also take a `FileStamp` of the landed file right after the device/inode/size check passes, and return it in `CopyResult`. A caller can then later tell whether the file at the destination is still the one we wrote.

While I'm in this file, the `CopyError` factory definitions and the `FileHasher` functions probably belong in their own translation units. I'll move them out unchanged, and I need to check that the build picks up their new home.

Tests should cover these cases. A name refused by a FUSE exFAT mount (the loop-device helper makes that possible where the tools exist) gives `nameNotAllowed`, not a create error. A folder removed under the copy still gives a `FileSystemError`. No probe file is left behind. A name refused only at the move removes the partial and reports `nameNotAllowed`. The returned stamp matches a fresh stat of the destination. With a watch given, the phone waits are marked elsewhere and the drive steps are not.